Saving an XML document through a symbolic link replaces the link with a plain file, so the real file it points at never gets the new contents and the link is gone. A save over an existing file also drops that file's permissions, because the fresh file gets the process defaults. Saving should write through a link to the file it names and leave the link in place. It should keep the permissions of the file being replaced, so that setups relying on links or restricted modes keep working after a save.

SaveXmlDocument writes to a temporary named after fileName plus ".tmp-" and the pid, then calls std::filesystem::rename onto fileName. That keeps the old file whole if the write fails. But rename replaces the directory entry itself, so a link at fileName becomes a regular file and its target is left unchanged. The temporary is opened with fopen, so it gets default permissions, and those replace whatever mode the old file had. My plan is to resolve the link first. When is_symlink reports one, I take weakly_canonical of the path and, only if that succeeds, use it as the target. The temporary then sits beside the real file, and the rename stays within that directory. Following the link only for the final rename would not work, because the temporary would probably sit in another directory. For permissions, I stat the target. If it exists and is a regular file, I fchmod the open temporary to its mode bits (07777) before writing. A new file or a non-regular target keeps the default mode. If stat or resolution fails, the save falls back to today's behaviour rather than failing. The error message still names fileName.

A test should point a link at a real file with a restricted mode such as owner read/write plus group read. It should save through the link and check three things: the link is still a link, the real file has the new root element, and the real file's permissions are unchanged.